Our atomic file writes report failure by returning a plain string, where empty means success. Every caller has to remember that convention and pass bare text around, which is easy to get backwards. The writes to routes.json and state.json should report errors the same way the file-system layer does, so the save paths are consistent and clear.

Right now save_routes_doc_locked and reset_circuit_breaker call write_json_atomic, check whether the returned string is empty, and log that string on failure. Underneath, write_file_atomic already gets a Status back from file_system().write_atomic and flattens it to a string with describe(). That throws away the structured error, and the "empty means ok" rule is inverted from how callers read it. I want a JSON writer that returns the Status directly, built on file_system().write_atomic with the same two-space dump_json output. Callers then test ok() and log error().describe(), so the warning text in these logs should carry the same reason as before.

I'm not removing the string forms yet. Other modules also use them: picks, downloads, calendar, settings and checkpoints. Those call sites should move in the same pass, but the old functions stay as thin wrappers until nothing uses them. The header needs core/status.h, and callers that use file_system() need core/fs.h. A test should check that a failed write still makes both functions return false and log a readable reason, and that a successful write returns true with the same JSON layout as before.